The host window class name, the settings section header and the width key text are each written out as separate local copies in several source files. A typo or update in one copy would quietly disagree with the others. Each of these names should be defined once and shared across the tool.

In this POSIX process-lookup file, OsWindowExists compares the requested class name against a local HostWindowClassName ("TOstrelForm") and only then walks /proc looking for a process whose program name is Qtv.exe. A file-local HostProgramName holds that program name. Other files also keep their own copies of "[DESKTOP]" and "LISTWIDTH=". I plan to move these into one shared settings_names header. Here I will include it, drop both local constants, and compare against HostWindowClass. The settings-line and repair files will include the same header and use SectionHeaderText and WidthKeyText.

I still need to check that the header provides whatever IsHostProcess uses for the program name, now that the local HostProgramName is gone. I also need to check that `WidthKeyText + IntegerToText(...)` still compiles, which requires the right-hand side to be a std::string. The user-facing messages keep their literal key text, so they stay as they are. A test should confirm that OsWindowExists still returns false for any other class name, and that header and key matching behave as before.